Destroying a WHOIS connection while connection attempts or a read are still underway can crash or behave unpredictably: the sockets outlive the timers and event loop they report to. Tearing the object down at any point should be clean.

Right now m_attempts and m_socket are declared before m_timer, m_nextAttemptTimer, m_exchangeTimer and m_loop. Members are destroyed in reverse order, so the timers and the loop go first and the sockets last. A socket being destroyed can still abort and emit signals such as errorOccurred. The handlers onErrorOccurred and onAttemptFailed can start m_nextAttemptTimer or act on the loop, so they may reach members that are already gone. Those connections are probably still live at that point, because member destruction runs before the QObject base destructor cuts them.

I could write a destructor that disconnects or clears m_attempts first. Moving the socket members below the timers and the loop does the same job with less code. A comment says why the order matters, so nobody reorders them later. m_socket points into m_attempts and stays next to it. The handlers in the other file still need a look for anything else they touch during teardown.

A test should destroy the connection in three states: with several addresses pending, right after one attempt has failed, and in the Reading phase. Ideally it runs under a sanitizer, and it should show no crash and no use of freed timers.